The circuit views test carries its own copy of the setup that every studio view test needs. It builds the view-model fixture, installs Tor, sets the language to English and resets it on teardown. It names the application, writes the QML wrapper that puts a tab over the deep-cobalt ground with the root view's accent, and adds the English/Turkish screenshot rows. Other view tests need the same setup, and each copy can drift from the others. The circuit views test should use one shared setup, and its assertions and screenshots should behave exactly as they do today.

Today tst_CircuitViews owns a std::unique_ptr<StudioViewModelFixture>. In init() it makes a fresh fixture, calls installTor(), and then calls make().setLanguage(TaviLanguage::en). In cleanup() it puts the language back to English if a view model exists, then drops the fixture. initTestCase() sets the application name to "Quillon" and the desktop file name. The open() helper builds the popover scene directly. For every other view it takes the view type from the URL's file name and generates a QML document: an Item holding a TaviGroundBackground with productPalette "deepCobalt" and the view with accent TaviDesign.accentColor("deepCobalt"). screenshots_data() adds the "en" and "tr" rows.

None of this is specific to circuits. Other studio view tests need the same lifecycle, the same tab wrapper and the same language rows. The shared harness now holds all of it. Its makeViewModel() does the renew, installTor and make steps and sets English. Its reset() restores English and drops the fixture. A static tabScene(viewModel, viewType, size) writes the same wrapper document. nameTheApplication() and addLanguageRows() cover the rest. So this file should own a StudioViewHarness member, and init, cleanup, initTestCase and screenshots_data become one-line delegations.

I keep open() in the test, not the harness's openTab()/openStudio(). The test wants the scene back as a unique_ptr it controls: it holds several scenes and calls click, find and settle on them. The harness's show() stores the scene internally and settles it. For tabs, open() only needs to call StudioViewHarness::tabScene(vm(), QUrl(url).fileName().chopped(4), size). It keeps its own ready()/qWarning check. The popover is not a tab, so it still builds its QuillonQmlScene directly with the keepItemSize fit and the fixed 318 by 400 size. It passes the viewModel property inline now that the local properties map is gone.

There are two edge cases. First, reTappingTheSelectedTileSwitchesAgain replaces the fixture mid-test with an unmade one so that StudioConnectionSteps::ready can build a connected view model. It must go through renewFixture(), which resets first and returns the new fixture, and it should hold that reference as "connected" for the control-port and advance calls. vm() then reads through the harness to the fixture's view model, just as it did when m_fixture was swapped. Second, the harness's reset() also drops its own stored scene before the fixture. This test never stores a scene in the harness, so that changes nothing here. Cleanup order for the test's own scenes is unchanged, because they are locals in each test function.

Every other m_fixture-> use becomes a fixture() accessor: proxyGuard, supervisor, installTor and processEvents. The QGuiApplication include goes, since the harness now names the application. QuillonQmlScene.h and StudioViewModelFixture.h presumably come in through StudioViewHarness.h, so I include that instead. I should confirm the header pulls in both types, because open() still names QuillonQmlScene and fixture() names StudioViewModelFixture.

This change adds no new behaviour, so the existing tests are the check. Every view must still open without QML warnings, and the tile re-tap must still record "setExitCountry DE 0" twice. The proxy switch and banner recheck must still reach the fixture's fakes. Screenshots must still come out in both en and tr, which shows that the generated tab document matches the old one.